Several parts of the page misbehave in a plug-in host. After a host hides its editor window and shows it again, the page can stay in clean mode, or never leave it, because the pointer is no longer found over a window the host has moved. The recorded gesture is not redrawn when the recording, its trim or a cut changes unless the magnet happens to move over it. The preset browser and the save and clear panels do not keep the magnet still beneath them as a modulation panel does. An open panel should cover the page cheaply and correctly.

The clean-mode utility joins the refresh tick only while the window does not show. Its tick leaves the tick at once and runs the timer callback. That callback asks the top-level component's isMouseOver. For a window inside a host's window, that check compares the pointer's screen position with where JUCE last saw the window. Once the host's window moves, that position is stale, and the pointer is never found inside again. A host can also hide and reshow its window without telling the plug-in, so the page comes back in whatever mode it was in. I will ask pointerPresence.isInside(), which the window's own mouse events keep up to date. The utility joins the tick for good from the constructor and watches for the window coming on the desktop and showing. On that edge a new startAfresh resets the count to now, leaves clean mode and runs the timer only if the pointer is away. Going off screen just stops the timer, and the tick takes it from there.

The magnet surface rebuilds the recorded gesture inside drawRecordedPath, which runs only during a paint. Nothing asks for a paint when the recording or its trim changes. A paint around the magnet can then pick up the change, rebuild, and draw only a clipped piece of it, leaving the rest of the screen stale. I will split the check-and-rebuild into refreshRecordedPath, which returns whether anything changed. On a change it repaints the gesture's old area and its new one, computed by getRecordedPathArea from the path bounds, the halo and the end markers. Paint still calls it, and so does the refresh tick through followRecording. followRecording skips a hidden gesture, a hidden surface and a recording still under way. A growing recording sits under the magnet, whose own repaints already cover it, so repainting the whole gesture every tick would be wasteful. The same growing test goes inside refreshRecordedPath. The first frame of a recording, and its end, still repaint in full.

The magnet's isTypingPlace looks only at modulationPanels.cover. I will move it into isUnderOpenPanel, which also checks the preset browser, save window and init window when they are present and visible. Then the magnet stays put beneath any open panel.

For painting, the modulation panel is opaque to JUCE, so nothing is painted beneath it. It needs to paint, in its own coordinates, what the page lies on. The page paints nothing of its own there, so that is the parent's (the eye's) painting. A paintBeneath callback set by the page shifts the origin and calls the parent's paint. The spokes are turned, and JUCE leaves an opaque sibling's area out only of unturned children. As direct children they would probably still be painted under an open panel. Putting them in a full-size, click-transparent spokeLayer gives JUCE an unturned child whose painting it can clip. The overlay still forwards the mouse to the spokes, and resized must size the new layer too.

I could instead make the panel non-opaque and let the page paint through. That would probably repaint the whole stack on every panel repaint, which the opaque route avoids.

Tests should pin down several things. Changing the trim with the magnet still rebuilds once and repaints both areas. getRecordedPathArea is empty with no gesture. A recording in progress is not rebuilt from the tick. Clean mode is left when the window shows again, and it times out only with the pointer away by the window's own events. isTypingPlace is true over a visible preset browser.